The special-files test (a FIFO planted at a manifest path) builds a download run by hand, filling in every parameter and calling the run directly. That ties it to the run's internals, and those are now private to the task's own files. The test should start the download the way the app does, through the real start command on the test app's runtime, and still check that the FIFO ends up replaced by a regular file.

Today the test fills in a DownloadRun field by field and calls run_download on it. The fields it sets are the version, both folders, the manifest and base URLs, the update server URL, the client, the log, the window and the runtime, plus a no-op hooks.sleep. DownloadRun is moving into the detail namespace as the parameters start_download fixes when it starts a run, so the test should not build one. The other download tests are being moved onto start_download in the same way, so this one should follow.

I'll keep the no-op sleep in a DownloadHooks and take DownloadState from t.app. Then I'll sync_wait start_download with t.events, *t.api(), t.log(), version "1.0", the install folder t.dir / "games" and the base URL server.url() + "/files/1.0". The command only starts the task, so I need t.runtime.wait_idle() afterwards to wait for the run to finish. The whole thing stays inside ends_within so a hang on the FIFO still fails after 10 seconds. The start result must be ok, with its error text shown if it is not. The checks that follow are unchanged: lstat must succeed on the path, and the path must now be a regular file.